The "基础参数" tab is still an empty placeholder. It shows no fields, it does not read or write anything, and replies for the base parameter group are ignored. Operators need to read the host's base parameters, edit them and write them back. These are the network timings, terminal address, server and channel counts, ModBus baud rate, calibration coordinates and storage settings. The page should guard against two mistakes: writing before anything has been read, and a terminal address that is not eight hex digits. It should also report progress in the info log, as the GPRS and LED pages do.

Right now `BasePage` is only a shell. The constructor stores the `PageContext` and builds nothing, and `registerRoutes` accepts the dispatcher without routing anything. Any reply to the base group's read or write command, tunnel commands 1 and 2 according to the header, goes unhandled. The header already says that the page's own work would replace the placeholder, so I am filling in the real page.

I am following the shape the GPRS and LED pages are getting. The page registers through `dispatcher.routeGroup(ParamGroup::Base, …)`, passing one handler for the data reply and one for the acknowledgement. It sends with `sendTunnelRequest` and `readCommandOf`/`writeCommandOf`, and it lays out its fields with `addLabeledField`, `makeList`, `makeCheck` and `makeButton`. Keeping every page on the same helpers keeps the layout, the accessible names and the log wording consistent. The fields fall into three group boxes: network, calibration coordinates and storage. Each box gets its own builder so the constructor stays readable. The buttons sit under the groups, and the "允许编辑所有参数" checkbox sits beside them. That checkbox only enables the login, heartbeat and data intervals and the ModBus baud list. The server count list stays disabled for good, because it only displays the value that was read.

The combo boxes carry meaning by position, not by text. The code that builds the record takes the selected index as the byte, and the code that shows a reply selects by index. For that reason the storage type list keeps two "关闭" entries: index 1 must stay distinct from index 0. I will note this in a comment so nobody "fixes" the duplicate. When the page builds a record for a write, it takes every field whether or not its control is enabled. Without that, an untouched disabled interval would be lost.

A write is refused, with a notice, until `context_.flags->baseRead` is set. Only a successfully decoded read reply sets that flag. If `decodeBaseParams` fails, the handler returns early, so the flag is not set and the fields are not touched. The terminal address is first converted with `fieldGbk`, then parsed. A wrong length and a non-hex digit produce different messages, and either one stops the write before `params_` changes. The longitude and latitude use a leading-float parse, so trailing text is probably dropped rather than rejected. The interval fields go through `editU16`. The start values are written once in the constructor: address 12345678, server count index 8, intervals 3/60/5, channel count index 1 and baud index 1. These make a first screen plausible before any read.

The header needs the new public slots and handlers. It also needs the `params()` accessor, the optional-returning field reader, the forward declarations of the Qt widget classes and the include for `base_params.h`. Its comment should describe the real page. I should check that `requireNetworkRead`, `selectedIndexByte`, `selectIndex`, `formatTerminalAddress` and `formatFloat6` exist in the shared page helpers with the signatures I expect.

Tests should pin the following. A write before any read shows the notice and sends nothing. Addresses of the wrong length and with non-hex digits each produce their own message and send nothing. A valid read reply sets `baseRead`, fills every field, selects the combos by index (including the second "关闭") and logs success. A malformed payload leaves both the flag and the fields alone. A round trip of read, then write, encodes the same `BaseParams`, including the values held in disabled fields. An acknowledgement appends the download-success line to the log.